When a kept-alive connection drops before any answer arrives, curl quietly sends the same request again on a fresh connection. For requests that must not run twice, such as a payment or a create, the server may already have acted on the first copy, and a silent second send can duplicate the effect. Requests marked not repeatable should fail instead of being resent. Repeatable requests should keep curl's retry.

Today CurlTransport::start sets up the easy handle with a timeout, the private pointer to the Transfer, and the headers, but says nothing about resending. libcurl's own logic retries a request on a new connection when a reused connection closes before a response, and it does this for every method. HttpRequest already carries a repeatable flag, which I can use to tell which requests are at risk. Turning off connection reuse for them would avoid the retry too, but it costs a new handshake on every such request. I'd rather hook the moment before each send: curl calls the prereq callback every time it is about to send, including the resend, so counting calls and aborting on the second stops exactly the replay.

The count lives on the Transfer as an int starting at zero, so it shares the transfer's lifetime and is passed in through PREREQDATA. The first call makes it 1 and is allowed; any later call aborts, and the transfer then ends with an error through the normal completion path, which probably needs a check to be sure it reports cleanly. Repeatable requests get no callback at all. A test should make a server close a kept-alive connection without answering, then check that a non-repeatable request fails after one send while a repeatable one is resent and succeeds.